When noise arrives on the line just before the master polls a unit, its leftover bytes stay in the reader's buffer. If the tail of that noise and the head of the unit's answer happen to pass the CRC check as one window across the turn of the line, the reader can take the wrong frame and lose or garble the answer. The shot then has to be asked for again, or a bogus frame is reported. Bytes received before the master writes should never combine with bytes received after it. An answer following such noise should be taken exactly once, from the read that completes it.

Today `FrameReader` keeps `closedBytes`, the count of leading buffer bytes that came before the last turn of the line. `lineTurned()` sets it to the buffer size and extracts, and any bytes left over stay in the buffer. Every later `extract()` has to shrink `closedBytes` by however much `extractFrames` removed. The overflow trim in `receive()` has to shrink it too. `extractFrames` and `frameOf` then use `closedBytes` to pick `first`: a window that starts at or after the turn looks only at length bytes from the turn on. They also use it to decide `beforeTurn` and the bound passed to `outermostWindow`.

The hole is a window that starts before `closed` and ends after it. For such a window `first` falls back to `search.from`, and `beforeTurn` is false. So a chance CRC match made from the noise tail and the answer head is treated as a legitimate candidate. It can be chosen as the frame, or it can stand in front of the real answer and swallow it. That is the "frame spanning the turn" the header comment says must not happen, but the arithmetic lets it through.

I could patch the condition so that windows straddling `closed` are skipped. But the remainder left after a turn can never begin a frame anyway. Once `extractFrames` runs with the line turned, it resolves every window it can, and no frame may reach past the turn. So the simplest correct rule is to extract with the line turned and then clear the buffer. After that the buffer only ever holds bytes received since the master last wrote, and the offset bookkeeping goes away entirely. `extractFrames` takes a `lineTurned` flag instead of a byte count. `frameOf` searches from `search.from`, waits only when the line has not turned and a longer frame could still arrive, and bounds `outermostWindow` by the buffer size. The `extract()` helper and the `closedBytes` member disappear. The overflow trim becomes a plain removal.

One edge case is the overflow trim, which no longer has to keep a turn offset consistent. The other is callers reading `bytes()` right after `lineTurned()`: they now see an empty buffer. That follows the new header comment, which says the rest is forgotten, but callers that inspect it probably need a look. `clear()` becomes just clearing the buffer.

The header comment for `extractFrames` and `FrameReader` needs rewording. A frame is taken at once when it begins right after the last frame or at the start, and the class comment should state the invariant that the buffer holds only post-turn bytes. The test-side `literalSearch` reference implementation must drop its `closed` logic in the same way so the randomized comparison stays meaningful. That comparison loops over both flag values instead of several closed offsets, and the existing table test should pass its `lineTurned` flag and `noiseAndBrokenAnswers` should pass `true` rather than the buffer size.

A bus-level test should pin down the real scenario. Fire enough shots for a unit, inject noise that is read before the poll, and wait until those bytes are read. Then ask for the shot and check three things: exactly one `AddBullet` with the right values, exactly one write of the request, and exactly one frame read after the poll, which is the genuine answer.